When a call into the simulated transport blocks, a stop request does not wake it directly. A helper thread notices the request instead. That thread lives for the whole process and looks at every blocked call's token on a fixed poll interval. So a cancelled test call can lag before it gives up, and the test support carries its own background machinery.

I want a stopped simulated call to wake promptly and throw OperationCanceledError, without a polling thread. Tests should cancel the same way the production code now does, so cancellation timing in tests matches real behaviour.

Right now `WaitOrCancel` puts a `StopWatcher::Registration` on the call's token and the device's condition variable, and only when the token can stop. `StopWatcher` is a leaked singleton with a detached thread. While any calls are registered, that thread wakes every `Core::kStopPollInterval`. It then notifies the condition of each waiter whose token reports `stop_requested()`. The comment explains why it exists: a stop token has no notification of its own that is safe to use here, so the code relies on polling. The cost is a delay of up to one interval per cancellation, plus a permanent thread that exists only for tests.

The core threading code now has a stop-aware wake-up in core/threading/StopAwareWait.h. Other code already uses it. The update code's follow loop and the Logitech channel pair construct a `StopWakeup` over a token and a condition variable, then wait plainly with no slices. Receiver locks and the battery query's read wait have also dropped their slice loops. The simulated transport should follow the same pattern, so I'll swap the registration for a `Core::StopWakeup` built from `stop` and `cv`. I won't hand-roll a `std::stop_callback`, because the comment warns against exactly that. The shared helper is where that concern is handled. Once this is done, `StopWatcher` and its `<thread>` include can go.

The rest of `WaitOrCancel` stays as it is. It returns early if `ready()` already holds. It throws if `stop.stop_requested()` before each sleep, and it sleeps either until `due()` or until notified. The device's own changes still notify `cv` themselves. There is one edge case I need to check. The old watcher re-notified a stopped call on every pass so that an early wake-up could not be lost. With the new helper, the stop check and the wait both happen under the device mutex. I need to confirm that `StopWakeup` notifies in a way that cannot slip between that check and the sleep, and that it behaves sensibly when the token cannot stop. The old code skipped registration in that case.

The wake-up object must be destroyed before the condition it points at. Here `cv` is the device's, which outlives the call, so that holds. The other changed files also replace `request_stop()` with `Core::RequestStop`. The new StopLink test expects `RequestStop` to carry a stop through a chain of links before it returns. Cancellations in the simulated tests probably go through such links, so any test helpers that stop a source directly may need that look too.

A test should block a simulated call with no reply due, request a stop from another thread, and expect OperationCanceledError well within the old poll interval. A second case should request the stop just before the call starts waiting and expect it not to hang. A third should check that a call whose token cannot stop still wakes on device changes and due replies.